On the diagnostics page, the capture memo shows only raw hex lines. The bare counters of polls answered, bad-CRC and unanswered also say nothing about trend. An operator should be able to pick a memo line and see that frame decoded. That view should keep following the newest line while it is the one shown. The page should also show error and no-answer shares with their direction, so link problems can be read without decoding bytes by hand.

Right now, PriimtaStatistika only writes the three counters into RxOk, RxBadCRC and RxTimeOut. PriimtaGrupe clears MemoGrupe once it holds more than kMemoLines blocks and then appends a stamped hex line. Nothing remembers which line the operator chose. I add a decoding panel below the memo, driven by the memo's cursor. The catch is that appendPlainText and clear move that cursor too, so a handler on cursor movement would treat the program's own lines as a pick. I wrap the append in an appendingCapture_ flag so CaptureCursorMoved can ignore those moves. Before appending, I ask CaptureDecodingFollows whether the panel was showing the last line. If it was, I re-decode memo->lastBlock() afterwards. That is simpler than diffing block numbers, and it still holds after the memo is cleared. For the shares, PriimtaStatistika calls NoteLinkCounters after updating the labels, so the health tracker sees every counter reading.

The test should check several things. Ticks that add lines leave the panel hidden. A click on line 0 opens it with the expected title and decoded text. A non-M-Bus line shows its bytes with the reason. After that, a following view moves to each new line.